When the user logs out from the profile screen, the test checks that the stored user and the password item are already gone by the time the user-changed notification fires. It does not check whether the profile screen is still on top at that moment. I want the test to pin that ordering down, so observers see the profile still shown and the pop happens only afterwards.

The fixture's notification observer already records two things each time the user-changed notification fires: the stored user's "icon|nickname" (or "nobody") and whether the password item still exists in SecureStore. LogOutForgetsTheUserBeforeTellingAndPops uses these to check that logout forgets the user before notifying. After the call it expects one notification, no user and no item, and it expects the nav's top to be rootScreen. Nothing checks the "then pops" half of the name, though. If logout popped first and notified afterwards, the test would still pass.

I'll add a third vector next to the others, profileOnTopSeen. The observer will push `profile && nav->topViewController() == profile`, so if there is no profile screen it records false rather than misreading a null comparison. In the logout test I'll expect exactly {true}: a single notification, fired while the profile is still shown. The existing check that top becomes rootScreen then covers the pop that follows. Other tests that fire notifications will record into the new vector as well, but none of them assert on it, so their behaviour doesn't change.